Importing RTF is slower than it needs to be. Every run of text builds a fresh QTextCharFormat from the current character state, even though documents usually switch between only a handful of distinct styles. Runs with identical attributes should share one format, and styling must stay correct when the font or color tables change.

Right now flushText calls rtfCharFormat for every pending text run. That function resolves the font and color tables and assembles a new QTextCharFormat each time. Most runs in a typical RTF repeat the same few attribute combinations, so this work is mostly wasted. I'll add a small cache keyed on the values the format depends on. The key holds the effective font index, which is the state font or mDefaultFont when state.font is negative, so runs that fall back to the default match runs that name it explicitly. It also holds halfPoints, the bold, italic, underline, strike and script flags packed into one int, and the foreground and background indices. The cache returns a const reference that insertText copies.

The cache is only valid while the tables stay the same. Fonts and colors both come from those tables, and the tables are filled in while groups are parsed. Keying on the table contents would be heavy, so instead I'll clear the cache in endGroup whenever a FontTable or ColorTable group closes. The flags are packed with script shifted by 4. That is only unambiguous if script stays small, so I should check its range. Tests should check that repeated runs produce equal formats, and that a color table defined after some text does not leave stale colors on later runs.